Three gaps in the installer. On Windows, an old VirtualStore copy of a file the run writes shadows the new file, so the game keeps reading stale data after a "successful" install. The player should be told, asked whether to move those copies into the backup (the console needs a move/keep answer too), and a restore should put them back. A missing-rights problem surfaces only mid-run, after the player has ticked missions; it should be reported up front so the installer can restart elevated. Missions are patched in the engine's order, not the order the player saw.

Today RunPatch builds its run list by walking missions_ and keeping the names found in selected. The selected order is thrown away and the engine's order is used. The front end's list control sorts by its own comparison, so the player can see one order while the patching follows another. I want RunPatch to honour the order given and keep only the first time a name appears. Callers that want the engine's order then have to build it themselves. The console install is such a caller, so it now walks installer.Missions() and keeps the names that were asked for, or all of them. The header comment on RunPatch has to change to match.

For rights, Preflight already checks the targets of a run plus its files and reports a SystemError. Before anything is ticked, I can call the same check over every mission in missions_ and every file in a fresh LooseFilePlan. I pass the result on only when NeedsRights says it is a rights problem; other errors still surface during the run itself. If the wizard start has not passed (ready_ is false), there is nothing to check and the result is empty. An elevated relaunch also needs this process to let go of the game folder. A small ReleaseGameFolder that resets lock_ and clears ready_ does that. The console prints advice when the run stops on rights.

For VirtualStore, the right moment is after the text database is saved and the record number is known, in the success branch of StageAndSwitch. The backup then has a place to put the moved copies. The list of written files is built from three sources: the scene of each mission whose outcome is Patched, the text database, and every file copy whose outcome is not KeptExisting. I look those up in the system's VirtualStore folders. If none are found, the answer stays Ask, which in the report means none were found. Otherwise I record options.VirtualStore and move the copies through messages_, so an Ask can still become a question. The report gains the found and moved lists and the answer. The restore side puts moved copies back before its commit, and leaves alone any copy the game has written since.

Edge cases: report.Missions is indexed by the position in run, and report.Files by the position in plan.Files. Both indexings need to line up, and that probably holds today, but it needs a look. Tests should pin down these things. A given order is kept and duplicates collapse. A kept-existing file is not searched. Failed or skipped missions are not searched either. CheckRights returns empty before a passed start and for errors that are not about rights.